When one message handler in a running program instance opens its own nested event loop, other messages stall. A close request, for example, may need to ask the user questions before it can be answered. While it waits, a bring-to-front message sent by another process is not answered. That blocks the second launcher, and can deadlock if the user interaction depends on it. The instance should keep serving other incoming messages while a handler is still busy. Each sender should get its own answer once its handler finishes, and this behaviour should be covered by a test.

ProgramInstance emits messageReceived for each incoming message. The handler writes the answer through the result pointer, and that value is returned to whoever called SendProgramMessage. The existing tests drive this with a helper that runs SendProgramMessage on a std::async thread and spins QTest::qWaitFor until the future is ready. That works because every handler returns quickly. A close handler that calls something like QTest::qWaitFor, or a dialog's exec, spins the event loop from inside the signal emission. My guess is that the instance's receiving side is not re-entrant. It may process one connection at a time, or it may not accept or read new connections while a reply is pending. Either way, a second message only gets through after the first handler returns. That needs a look in the ProgramInstance implementation. The fix is to keep state per connection, so that each client's request and reply are tracked on their own and a nested emission can run for a new connection while the outer one is still on the stack.

I would rather do this than move handlers to a worker thread. Handlers touch the UI and expect to run on the main thread. Queuing messages until the current handler finishes is also wrong, because it brings back the same stall that the close-then-focus case hits.

The test has to pin down the ordering. The close handler sets an atomic flag once it is entered, then waits for focusHandled inside its own nested loop. The focus sender polls that flag, sleeping 1 ms per check for up to 10000 checks, and only then sends WM_PROGRAM_SETFOCUS. That guarantees focus arrives while close is still inside its handler. Close is sent with a 20000 ms timeout so it can outlive the nested wait. The main thread waits up to 20000 ms for both futures. The test then expects each future to return its own message id. Because the handler echoes the message as the result, the test also shows that the answers are not swapped between connections. Finally, closeWaited must be true, which proves the focus message was handled during the nested loop rather than after it. focusHandled is a plain bool, which is fine because it is only touched on the main thread.

While I'm in this file I'll also rewrap the qWaitFor call in sendFromThread. I'll add the includes for atomic and thread that the new test needs.